When an order is saved over its own file and someone else has changed that file meanwhile, the user needs to be asked what to do. The answer must include a way to back out entirely. Today the prompter's two-button question only offers two answers, and closing the window is the only way to refuse. That is easy to miss and unclear. A two-button question with an explicit "Отмена" button is wanted, answering 0 like a close, so the user can plainly cancel the save.

QtPrompter::TwoButton shows a TTwoButtonDialog with the arrow cursor and returns 1 or 2 for the buttons. Any other exec result, such as Escape or a close, becomes 0. The dialog builds its button row as a local layout, so nothing can be added to it after construction. The order form's new save-over-changed-file question, which goes through the document guard, needs a third choice, "Отмена". I want this as a separate prompter call rather than a flag on TwoButton, so existing callers keep their two-button box untouched.

I'll give the Prompter interface a virtual TwoButtonOrCancel whose default just calls TwoButton. Prompters without such a box, probably test fakes and others, then still work, and their close already means cancel. QtPrompter overrides it. Both its calls go through one helper that optionally asks the dialog to add the cancel button. That way the cursor handling and the mapping of results to 1, 2 or 0 stay in one place. The dialog keeps its row as a member. The cancel button is inserted before the trailing stretch so the buttons stay centred, and it is wired to reject. Reject's result is neither 1 nor 2, so it maps to 0.

The existing table test should grow an orCancel column. For the new call, pressing buttons 1 and 2 must give 1 and 2, while pressing the third button and Escape must both give 0. The box must show the buttons "Заменить", "Добавить", "Отмена" in that order, with the same title and centring. Plain TwoButton must still list only its two buttons.